When the article picker opened from the import screen closes, whether by OK or the close box, the main menu comes to the front instead of the import screen. The operator loses their place. The import screen should be active again after the picker closes.

Right now createAll creates fArticolCauta with fMenuKalvora as its owner, just like the import screen and the login form. The picker is only ever used from fKalvoraImportCmdC. When it closes, the window system gives activation back to the owner, which is the main menu, so the menu jumps in front of the screen the operator is working in. The straightforward fix is to make the import screen the picker's owner. Then its transient parent is the import screen, and closing hands activation back there.

Not every window system reliably returns activation to the owner when a dialog closes, so ownership alone is not enough. I'll also connect the picker's finished signal to raise and activate the import screen, but only if that screen is visible, so a hidden screen is never forced back up. Because I use finished, both accept and reject are covered. The test should check the picker's parent and transient parent, then close it by accept and by reject in turn and confirm that the active window each time is fKalvoraImportCmdC.